When Dutch "het" comes before "te", an infinitive and a compound noun that the dictionary cannot split, the word is not read as that noun's article. An example is "Stelt het te gebruiken datacompressietype in". The translation then goes wrong. The article reading should be kept there too, as it already is when the noun is known.

ArticleBeforeTeInfinitive keeps the article reading 't' of "het" only when the pattern is "het te <verb ending in -en> <noun>". The word after the infinitive must have a noun reading (Has(i + 3, "n")). A compound that the analysis could not split, such as "datacompressietype", has no readings at all. The check fails, and "het" stays open to the object-pronoun reading, as in "om het te gebruiken". That is wrong here.

I will treat a word with no readings (N(i + 3) == 0) as a noun in that slot. I also require it to be longer than three characters, so short unknown tokens such as stray symbols or abbreviations do not trigger the rule. The other conditions stay as they are: "het" must have an article reading, "te" must follow, the next word must be a verb ending in -en, and i + 3 < WordCount. I will extend the comment with the new example. Tests should check two things. "Stelt het te gebruiken datacompressietype in" must get the article. "om het te gebruiken" with nothing after it must still keep the pronoun reading.